When the device accepts a mode command but its status still shows a different mode, the protocol reports success and trusts a mode the device never entered. Such a half-carried-out command should report a send failure. The device's actual mode should then be the starting point for the next command, so a retry really gets sent.

Right now `CommandStreamProtocol::modeCommand` looks only at `reply.code`. A zero code counts as success: it calls `trust_.confirmed()` and runs the `accepted` hook, which switches streaming. So a device that acks the command but stays put gets treated as switched. A later command for the same mode may then be skipped by the cached-mode check, and the stream gets read in the wrong mode. The reply already carries `reply.mode`. I'll treat a zero code whose mode differs from the requested one as `Utility::kErrDataSend`. That result then goes through the same branch as any other failure, which means `trust_.forget()`, and it gets formatted with `formatKspDeviceError`. I'd rather do this than add a separate path, because forgetting the cached mode is exactly what makes the next attempt actually reach the device.

The test uses a peer that ignores commands. It should check that `startSignal` returns code 513 and that `startResist` fails as well. It should also check that the peer is still not in Signal mode. Then, with ignoring turned off, a retried `startSignal` should succeed and leave the peer in Signal mode.